In the table grids, clicking a cell that is already selected and then typing right away loses characters. The click arms the view's delayed edit, and any key typed before the editor opens is eaten: it only jumps around the column as a keyboard search instead of going into the cell. A user who clicks the current cell and types "xy" should end up with "xy" in the cell. A plain click on a selected cell, with no typing, should still open the editor on the cell's text once the double-click time has passed.

Right now TableGrid's edit triggers are DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. With SelectedClicked, the view arms an internal timer when a selected cell is clicked. As I understand it, while that edit is pending the view turns away keystrokes as edit triggers, so they fall through to keyboardSearch. The first characters a user types after clicking the current cell are therefore lost. I can't shorten or bypass that pending state from outside, because Qt's timer is private.

My plan is to drop SelectedClicked and run the delay in the grid itself. I'll add a single-shot QTimer, delayed_edit_, and a QPersistentModelIndex, pressed_selected_, and override mousePressEvent and mouseReleaseEvent. On a left press I record the index only if it is valid, already selected, and no editor is open. On release, if the pointer is still over that same index and we are not editing, I start the timer with QApplication::doubleClickInterval(). When it fires, it edits currentIndex() only if that is still the pressed cell and the state is not EditingState. Since our timer doesn't block anything, a key typed in the meantime goes through AnyKeyPressed and opens the editor with that key as the first character. keyPressEvent stops the timer so the delayed edit doesn't fire on top of the key's edit. I use a persistent index so that row removal or model changes invalidate it rather than leaving a stale one.

Edge cases: a double click must cancel the pending edit and clear the pressed index before the existing double_click_ handling runs. A new press always stops the timer. A drag that ends on a different cell doesn't arm it. A right click doesn't arm it either. A press while an editor is open is ignored. The header needs the QTimer and QPersistentModelIndex includes and the two new overrides.

The test should set the current cell, click it, and type "x" then "y" followed by Return, and expect the cell to read "xy" with the editor closed. Then it should click again and check that no editor is open yet. Finally it should pump events until the editor appears and check that it shows "xy".